In the efficiency table of a sweep recorded with --trace, the rows for one worker count are spread apart when a count has several modes, because each mode's rows are grouped together. All variants of one count (splits, modes, other settings) should sit in adjacent rows so they can be compared directly.

Right now countFirst orders groups by rows, columns, mode, sweep, threads and then setting. So mode ranks above sweep and threads. A sweep that runs several modes lists every count of the first mode, then every count of the next. Only the splits of one count end up together. The comment says "the series' other parts first", and that is what makes modes drift apart. The fix is to move mode after threads in both tuples, giving rows, columns, sweep, threads, mode, setting. Then one count's modes and settings are neighbours. Rows, columns and sweep still rank first, so different series and matrix sizes stay separate.

I prefer reordering the tuple key to adding another pass or grouping step. The comparator is the single place that decides row order, and std::tie keeps the ordering strict and total.

The header comment on efficiencyTable should also mention modes. The timeline is changing at the same time to show every variant of a chosen count, so the two views will match. A test should build groups with two modes across two counts and check that each count's modes come out adjacent, ordered by mode and then setting.